The fake WebView2 runtime's controller accepts put_AllowExternalDrop and records the call, but it cannot report the setting back. The smoke test now needs to read the value through get_AllowExternalDrop and confirm that the shell refused external drops. The fake has to remember the value it was given, so the check tests the shell's real behaviour rather than a constant.

Today Controller is an empty subclass of Fake. controller_allow_external_drop checks the host, records the call and returns S_OK, but keeps nothing. The controller vtable fills slot 37 and leaves slot 36 empty. So a caller holding ICoreWebView2Controller4 has no way to read the drop setting back, and the new check_controller test, which calls get_AllowExternalDrop and expects "refused", cannot pass against the fake. I could have the getter always return FALSE, but then the test would pass even if the shell never called put_AllowExternalDrop. Instead I'll add an external_drop field to Controller, default it to TRUE as the runtime does, set it in the setter, and return it from a new controller_external_drop in slot 36.

I'm leaving the host check out of the getter for now. The test only reads the value while the host window is alive, so it doesn't need one. The test should pin down that the value read back is FALSE only because the shell set it. I still need to look at whether QueryInterface on the fake controller answers the Controller2 and Controller4 IIDs that the test asks for.